A few lines in the publish command tests run past the column limit the rest of the test code keeps to. The long QCOMPARE assertions on the posted parameters and on the host call sequence are hard to read in side-by-side review and stand out from the style used elsewhere. They should be wrapped to fit without changing what they check.

Two assertions in PublishCommandTest run past the column limit. One, in oneBlogPostsWithoutAClick, compares the blogger.newPost parameters after the first one against a literal QStringList. The other, in cancelledDialogStillRefreshes, compares host.calls against the confirmoffline, scanarticles, refreshremote, newdocument sequence. Neither can go onto a shorter line without splitting. I'll break each QCOMPARE after the first argument and align the expected list under the first argument, which matches how a formatter lays out overlong calls. I won't pull the expected lists out into named locals, because the literal next to the actual value reads better in a test, and the behaviour stays exactly as it is.

The sibling entry and drafts tests have the same overlong QCOMPARE and NewPost lines and get the same treatment. In the drafts test, the derived draft digit moves into a local string called first so the line fits. No new test is needed. The only check is that the suites still build and pass unchanged, since every expected value stays character-for-character the same.